The manager list window is built without knowing which program opens it. So it cannot use that program's list-window services, the way the client rules, discount and picker windows are now meant to. It should take the program's list-window host as its maker's.

Today TFManager's constructor takes only a parent and passes a fixed option set to core::OrderedListWindow. That set gives the window name, caption, action names, captionsBesideIcons and fitToWidth false, but no host. Whatever list-window host the base class falls back to is not the one that belongs to the program making the window. The sibling windows are moving the same way: TFClientRules, TFDiscountOrder, TFClient and the TreePickerDialog pickers each take a const core::ListWindowHost& and hand it on. So the manager list should not be the one window left on the default.

I'll add the host as the first constructor parameter, ahead of parent. I won't give it a default value, so every caller has to say which host it means. I'll forward it through the .host field of the options struct. The header comment says the host comes from the program that makes the window. Every place that builds a TFManager has to be updated, and I still need to look for them. The existing test fixture can pass an empty core::ListWindowHost{}. A test should check that the window still builds, and that it works with an empty host.